Translating a map's labels to transliteration repeats the same work for every repeated label. Street names, road numbers and rivers recur throughout a map, yet each occurrence is translated from scratch. Each distinct text should be translated only once per map, while memory stays bounded on maps with very many different labels. The output must not change.

Right now RussianToTranslitLines reads each line and hands every "Label=" line to WriteTranslatedLabel. That call runs RussianToTranslit on the text, and NormaliseCase too when lowerCase is set, even when the same text came a few lines earlier. For a given map the page and the direction are fixed, so the result depends only on the label text. That means the result can be kept and reused. WriteTranslatedLabel is getting a memo parameter. The memo keeps translations and stops adding entries once it passes a byte limit, after which texts are simply translated again. This direction has to create one LabelMemo per call, next to `page` and the counts, so that each map and each direction gets its own memo and a translit table never leaks into a Russian one.

The shielded "~[" lines and undecodable texts return before the memo is consulted, so their handling does not change. A test should check that repeated labels, and more distinct labels than the memo holds, come out exactly as if each were translated alone, with and without lowercasing, and that labelsChanged still counts every line that changed. Such a test exists for the other direction, and a matching one here would probably be worth adding.